Element lists usually give the mean anomaly between 0 and 360 degrees, for example 342.47 rather than −17.53. When an object's orbit is entered in mean-anomaly mode, with equinox 1950 elements, the ephemeris should place it in the same spot whichever of these two forms is used. Today that is not checked, so a mismatch between the two forms would go unnoticed.

The test for mean-anomaly mode with equinox 1950 elements builds one element set and runs EphemerideBerechnen once. It then compares the row's RA (scaled by 15) and declination with the reference place z, to within one arcsecond. It only ever sees one form of the mean anomaly, probably the negative one, −17.5318664542. Both forms describe the same orbit, but the code could still treat them differently somewhere: reducing the angle, deriving a perihelion time from it, or starting Kepler's equation. With the 0–360 form (342.47 at the epoch, 354 at the row's instant) none of this is tested.

I run the same setup twice instead of writing a second test. One pass uses the negative value and one adds 360. Each pass reassigns Objekte[1], resets AnzahlZeilen and recomputes, so the runs cannot leak into each other. Each assertion streams the offset, so a failure shows which form broke. Both forms must land within one arcsecond of z. If the positive form fails, the mean-anomaly handling in the ephemeris code still needs a look.